Two saves of the same pair name can run at the same time, from this server or from another process working in the same folder. Their backups, renames and journal can then interleave and leave a mixed or lost pair. Saves of one name should take turns, and a save that cannot get its turn within a bounded wait should be refused with a clear message. Saves of other names should not be held up. The `.scratch` folder should belong to the server alone, and nothing else placed at that name should be used.

Today `apply_pair(workdir, name, model, data)` refuses links, folders and targets outside the working folder. It then keeps the earlier pair as `.bak` and moves the new one into place under the journal from pair_placement. Nothing stops a second save of the same name from starting partway through. An in-process mutex would not help when a second process shares the folder, so I want a lock file per name, `<workdir>/.<name>.tarvok-lock`, built by a `lock_path` that I declare in the header so tests and other callers can refer to it. I take it with `FileLock::try_take` in a short polling loop until a deadline. The deadline is a new `wait` parameter that defaults to ten seconds, so current callers still compile. When the wait runs out, the save is refused with "another save of 'plan' is under way; try again" and nothing is written. Because the lock is per name, other pairs are not blocked. The existing checks and the pending-journal recovery run only once the lock is held.

In `scratch_folder`, a non-directory at `.scratch` found by `lstat`, such as a link or a file, is removed and replaced by a folder. Each scratch folder is made with `mkdir`, which does not follow what is already there; it retries on EEXIST and throws on any other error. One test holds the lock and expects a 30 ms save to be refused with no `plan.mod` written. It also expects another name to save while the lock is held, and a later save of the first name to succeed once the lock is released.